Several of the unit test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Several parameter tables are laid out by hand instead of the way the formatter lays them out. One test file orders its includes differently from the others. As a result, a formatting check or a format-on-save pass produces noise unrelated to any real edit, which makes reviews harder to read. The test files should match the formatter's output, with every test, parameter value and byte string left exactly as it is.

This file tests message validity and heading and lane decoding against console byte strings. Its content is fine, but its layout is not what the formatter produces. The kHeadingSplit constant is a chain of adjacent string literals on one long line. The ValidityCase table inside INSTANTIATE_TEST_SUITE_P uses a hand-made hanging indent, and its terminatorInside entry is too long for one line. The binary byte string in the ConsoleBytesPassThroughUntrimmed test also runs far past the limit. The sibling test files have the same problem: hand-wrapped Values tables, long EXPECT_EQ lines, and in one file the header under test is included first instead of being grouped with the other project headers.

The simplest fix that stays correct is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would probably drift from the formatter again on the next run. The wrapping in the output suggests a column limit of about 100, though I will let the configuration decide that rather than assume it.

The part that needs care is the byte strings. kHeadingSplit is built from separate adjacent literals on purpose. A hex escape like "\x00" followed directly by digits such as "107" would be read as one longer escape if the pieces were merged. So the literals must stay separate. The formatter only moves each one onto its own line, which keeps the same concatenation. The trailing s suffix applies to the whole concatenated literal, so the embedded NUL bytes still end up in the std::string. The binary string only moves onto a continuation line after the declaration, and its contents stay in one piece. No reformatting step should ever join or split inside a literal.

For the tables, each test case keeps its name string, input and expected value. The terminatorInside case spreads over three lines but is still the same concatenation. The lambda that returns info.param.name is unchanged, so the generated test names stay the same. In the path-resolution table, trailing comments move along with their entries. I need to check that each comment still sits next to the case it describes, because the formatter packs some short cases together onto one line. In the line-reader test, moving the include of the header under test below the gtest and standard headers should not change the build, but it means that header is no longer checked to compile on its own from this file. That is probably acceptable, though I should check whether another test covers it.

No new tests are needed because behaviour does not change. What matters is that the full suite builds and every parameterised test runs under the same name with the same outcome. A formatter check run on these files afterwards should report nothing.